When a decryption (or rekey, or cat) is run with a key file but the master password is wrong or missing, the tool prints only the reason ("Invalid password." or "No master password: …") and then carries on with the typed file password. The run then succeeds, but the message reads like a failure. Users need a clear note that the run continues without the key file and leaves its entries untouched.

At the moment, ConsoleHost::AskMasterPassword clears the password, sets gaveUp_ and marks the master as not valid when the password is not accepted. Nothing else is printed, so stderr ends with "Invalid password." while the decryption still exits 0 using the typed password. The fix I want is a single follow-up line, printed only when master.UseKeyFile is set: "Going on without the key file; its entries stay as they are." Putting it in the one place that gives up on the master password means both cases get it, the wrong password and the missing one. That is better than adding it at each command's call site. I still need to check that every command that reaches this path really can continue without the key file. If one of them cannot, the line would be misleading for that command.

The existing key-file test needs updating. The wrong-password decrypt should now expect the extra line after "Invalid password." I also want a new case with an empty master password, which should show the "No master password" text followed by the same line. For the two decrypts to run one after the other, the first one uses --keep so a.txt.cry survives. Between the runs I check the directory holds exactly a.txt and a.txt.cry, and then remove a.txt before the second run. Both cases must also confirm that the key file's bytes stay unchanged.